The hand-result dialog and its entry points take the rule set as a bare int that is documented as 0..3. That lets any number through and forces callers and helpers to clamp or guess. The rule set should be a checked, named type end to end.

Today Inicjuj and PokazWynikPartii take typMahjonga as an int, and the header comment says it runs 0..3. Beneath them, ZbudujWidokWyniku clamps that int with std::clamp, and the view code keeps its own local Odmiana enum with the same four values. Elsewhere a kChinski constant fills the same role. A wrong number is quietly mapped to a valid rule set instead of being rejected at compile time. The project already has a TypMahjonga enum, probably in Nazwy.h, which the scoring side is moving to. So I switch both declarations here to TypMahjonga and drop "(0..3)" from the comment.

The definitions have to change with the header, along with ZbudujWidokWyniku, JednostkaPunktow and the demo caller, which now passes TypMahjonga::chinski. With the enum in the switch, I remove the default branch so that a missing case produces a compiler warning. A final return of an empty string still covers values that fall through. stylKamieni stays an int because it is outside this change. A test should build a view for each of the four rule sets and check the unit text: singular and plural "punkt"/"punktów", "fan", "yaku", and the three "podwojeń" forms.